The project catalogue view should bring the projects log channel to the front of the output pane when it is shown. Today it does this by searching the window for the output pane. That ties the explorer view to app-level classes, and it works only while the view is inside the frame's window. The frame should stay the only part that knows about the output pane, and switching to the catalogue must still show the projects channel.

Right now CPrjDatabaseView::OnViewShown climbs to window(), looks up a COutputWnd with findChild and calls ShowChannel(kLogProjects). The view also takes a CVelmoraSession and reads its engine to find the recording acquisition. So the explorer module includes output_wnd.h, velmora_session.h and acquisition_engine.h. That dependency runs the wrong way. The frame also reaches the concrete views through typed accessors such as DatabaseView and ChartView. Instead, the view should only say which channel it wants, through a signal on the CVelmoraView base. When CreateViews adds a view to the stack, the frame connects that signal to m_pOutputWnd->ShowChannel, with a null guard. Using the base class means any view can ask, and the frame never names concrete types. The findChild lookup also quietly did nothing when no output pane was found, which hid wiring mistakes.

There is a test to add in the main frame tests. It makes the OPC server channel current, then chooses NavigationEntry::VelmoraProjects, and checks two things: the active view is the PrjDatabase view, and the output tab widget's current widget is the kLogProjects list. For that the test needs access to the output pane's tabs and its per-channel lists. It also needs base/log_sink.h for the channel constants.